The companion windows (hashtag capture, shortcut launcher, search) each open their own help topic through a private showHelp callback. The title bar's help button cannot know which topic belongs to the active window. The three windows should be registered with their topic name instead. That way the help button, F1 and the title bar help all open the active window's topic in the same way.

Right now TcaptureFrm::wire hands installWindowHelp a lambda that calls showHelp. That calls host_.tools().showHelpTopic("hashtagcapture"). TForm4 and TForm5 do the same with "shortcutlaunch" and "searchdlg". The topic is hidden inside each window's callback, so nothing outside the window can ask which topic it has. The main form now routes help through showHelpTopic(const QObject* window) and helpAskedIn. For that it needs each window to carry its topic. Then F1, the button and the title bar's context-help button can go to the active window's topic. So I pass the topic string to installWindowHelp, the same function the main window's registration uses. I drop showHelp and its declaration.

Tests that call form_->showHelp() probably need to click helpButton instead. The help-topic tests should check three things. F1 held in a companion window opens the page once. The button opens the right page. Entering What's This mode with two companion windows open opens only the active window's topic and leaves that mode at once.